In the waterfall chart, the value labels and the category labels under the axis always use the widget's own font. When many bars share a narrow chart, long numbers and long words in a bar's label run into the labels of the bars beside them and become unreadable. The labels should shrink to fit the width each bar gets, down to a legible minimum. Charts with enough room should look the same as they do today.

Today paintEvent draws every bar's value (the thousands-formatted `to`) and its multi-line label with whatever font the painter starts with. The horizontal room per bar is `slot`, so once the slot is narrower than the text, neighbouring texts overlap. I want one helper, a lambda `fitted` taking the widest advance and the available room. It returns the base font untouched when the text fits. Otherwise it scales the point size by room/widest, clamped at 5 points so text never becomes illegible. Scaling the font keeps this to a single calculation. Eliding or wrapping would lose digits and would also need per-label measuring.

For the values I measure the final total and every bar's `to` with `fm`, then fit them into 95% of a slot. For the axis labels the bound is the longest single line. Those labels are split on newlines after normalising "\r\n", so the line that matters is the longest one, and the room is `slot - 2` to leave a small gap. I measure with the unchanged `fm` because it belongs to the base font, and the ratio still scales correctly from that. Applying one font to all labels keeps the chart consistent instead of mixing sizes. A test could check that a narrow widget with long labels gets a smaller point size that never drops below 5, and that a wide widget keeps the original font.